Large binary values in a message store are kept inside their SQLite rows today. Every save of a message rewrites them even when they have not changed, and every copy of a message, including the sent copy and the delivered copy when a message is sent to the store itself, holds its own full copy of the bytes. Large values should be written once and shared by every message that holds them. Their space should be freed only when the last message holding them goes, and a writer killed mid-save should leave nothing behind for good. Stores in the earlier formats must still open and work as they are.

At present the store knows two on-disk formats, marked "qz-mapistore 1" (properties without row identifiers) and "qz-mapistore 2" (with them). Both keep every value, large binaries included, in the proprietes table. The existing format test makes a store, rewrites its schema and marker to imitate older formats, and checks that the store is read and written as it is, or skipped when the marker and schema disagree. The cost of this layout is plain: a 200000-byte attachment-like property is rewritten on each SaveChanges, and CopyMessages or a submit to the local box duplicates it.

I want a third format in which a large binary lives in a file of its own, in a directory next to the store named after it with ".valeurs" appended. Its row carries a distinct type, 0x10000102, and the file's name is in place of the bytes. Copies become hard links rather than new files. The filesystem then counts the names for me: deleting a message removes its name, and the bytes go with the last one. One alternative is a reference-count column in SQLite next to content-addressed files. That needs bookkeeping that has to stay consistent with the files across crashes, and links give the same sharing for free. The directory also holds a "journal", probably the record of files written but not yet committed, so that a writer killed before its commit has its file removed at the next write.

Because new stores are now made in the third format, the format test can no longer get a format-2 store just by changing the marker. Before its loop, it has to close MAPI, open the database directly, and turn each file-backed row back into an inline 0x0102 row by reading the file's bytes. It should check that exactly one such row existed, then initialize again. The table of cases also gains a case with the rowid table and marker 2 and the next expected value, so a genuine second-format store is covered alongside the first.

The edge cases I care about are these. A save that changes only the subject must leave the file untouched, with the same name and the same inode. A copy adds a second name with the same inode. Submitting the copy to "moi@Boîte locale" and flushing the spooler queues adds a name for the delivered message, and the sent one shares the same single inode set. A forked child that creates a message with a 100000-byte value and exits through the PlatformMapiMilieuEcriture hook leaves a fourth file, and the next ordinary write removes it. Where the line between large and inline values lies is not something this test has to pin, beyond both sizes being above it.

Deletion must follow the names. After the original and the sent message are deleted, one file remains. The delivered message still reads back the full 200000 bytes, and deleting it empties the directory.

For the test I need a helper that lists the directory under PlatformRacineDevice()/.mapi/1.store.valeurs, skipping the journal and mapping each name to its inode via stat. A second helper reduces that map to a set of inodes. That means including sys/stat.h, map and set. Comparing sets of inodes, rather than counting files alone, is what proves that copies are links and not rewritten files.